The J1939 configuration page writes whatever it holds without checking it. Text or numbers outside what the generators accept get stored, and a write the database refuses is silently ignored. Stored counts the spin boxes cannot show, because they are out of the box's limits or not numbers, are clamped on display and then overwritten by the next save without anyone noticing. Saving should refuse out-of-range values and tell the user which settings were not stored and why. A stored count the page could not show should stay as it is unless the user changes it.

Today `updateData` fills the count spin boxes with `setValue` on whatever `Helper::toInt32` or `toUInt32` returns. A `QSpinBox` clamps to its limits without a word, and text that is no number comes out as some default the box then shows. The BAM cycle time is worse: it goes through a `quint8` cast, so a larger stored number wraps before it reaches the box. `saveData` then writes every box value back, so merely opening the page and leaving it replaces what the project held. `write` just forwards to `setJ1939Setting` and returns its result, which nobody uses. The identity table writes and the `canindication_cnt` write into GeneralSettings are cast to void.

For the counts I want the page to remember what it could not show. While filling, I clamp the read value into the box's own minimum and maximum. If the stored text is non-empty and either did not parse or fell outside the limits, I record the item together with the value the box ended up showing. On save, `writeCount` skips the write when the box still holds exactly that recorded value. If the user changes the box, it writes. The model check is what names the bad stored value, not this page. An empty stored value is deliberately not recorded, so a new project still gets its defaults saved. The BAM cycle time keeps showing the stack's 50 ms when nothing or zero is stored, and that 50 is what gets written. I read it as a 32-bit value now, so nothing wraps. The CAN indication count lives in GeneralSettings, so it gets the same skip logic written out by hand instead of going through `write`.

For the free-text and other fields, `write` first asks the shared range table, `ValueRanges::storedRefusal` for the "J1939Settings" table, whether the value is acceptable. A refusal is collected with its reason and the item name, and nothing is stored. A write the database itself refuses, for example while updates are blocked during generation, is collected as a failed item. I also collect the identity rows and the CAN indication count when their writes fail. I could have checked each field where it is edited, but checking once at the single write point covers every field, including ones added later, and keeps the reasons in one place.

At the end of `saveData`, `reportRefusals` builds one message naming all refused items. It appends the collected reasons and, if any write failed at the database, `getLastError`. It then clears the lists and hands the message to `reportRefusedWrite`. One dialog per save, not one per field. The widgets keep the user's edit until the next refill so it can be corrected.

The header needs the new members: the map of unshown counts, the refusal and item lists, the failure flag, and declarations for `writeCount` and `reportRefusals`. The range table needs entries for the fields this page writes, which probably already exist or are being added alongside. I should confirm the SDM loop counter, the timer, the diagnostic buffer sizes and the FD multi-PG buffers are covered.

Tests should pin several things. A new project saves with no dialog, and what it stores passes `ValueRanges::storedRefusals`. Typing out-of-range text into fields such as the SDM loop counter or timer, the diagnostic buffers or the multi-PG buffer count leaves the stored value untouched and brings up one dialog that names the reason. A stored count beyond its box survives a save when the box is untouched. The existing separator test has to change: its timer text is now refused and named, while the identity cell is still stored verbatim.